The JPEG file source reads its first chunk at a smaller size than every later chunk, on the assumption that the opening APP1 segment will be read into its own buffer. That split makes the first read wasteful for files whose header would fit in one block. The first fill should use the same block size as the rest.

Right now FileSource::Fill asks fread for kFirstBlockSize (4 KiB) until started is set, and kBlockSize (16 KiB) after that. The comment on kBlockSize says the block is meant to cover the whole header of most small files in one read, and larger segments already go straight into their own bytes through SaveSegment. A smaller first read cuts against that. Small files end up needing an extra refill before their header is complete, and the benefit of keeping the APP1 copy out of the block does not clearly outweigh that cost. So I'll have every fill read kBlockSize and remove kFirstBlockSize along with its comment.

The started flag still controls the error path. An empty first read still raises ERREXIT with JERR_INPUT_EMPTY, and a later empty read still warns with JWRN_JPEG_EOF, so that behaviour doesn't change. The block buffer is probably already allocated at kBlockSize, but I should confirm that. It would also be worth checking whether SaveSegment or the APP1 handling depends on the first block being small. A test should cover a small JPEG whose header fits in 16 KiB being read in a single fill, and it should confirm that empty and truncated files still produce the same error and warning.